On a first run the trainer reads the site catalogue bundled in the shipped data folder, but nothing checks that this catalogue agrees with the learning files that actually ship. If a learning file grows or is renamed, the catalogue can go on advertising stale totals, a zero version, or a non-Japanese title. The file switched on by default could also be missing from it. I want the shipped-content tests to fail whenever the bundled catalogue no longer describes the shipped files accurately.

The shipped-content tests already decode the bundled learning files and check their words and meanings. They never open the site catalogue under site/Programs/FileInfo_SITE.dat, even though a first run depends on it. The new publish-site tool now generates that catalogue. It counts distinct numbered entries as TangoTotal, adds the reference-only rows (empty first field) to get DBTangoTotal, and builds the Japanese titles. So the bundled copy should match what the tool would produce from the shipped files.

I'll read the catalogue with ReadSiteCatalogue, which means including store/catalogue.h. Then for TT, TJ, IT and DT at slots 6, 7, 8 and 27 I check four things: the code, a positive version, a Japanese title, and the totals recounted from decodedLines. My numbered count tallies rows with a non-empty first field. That matches the tool only while no number repeats. The existing uniqueness test presumably covers that, so recounting is simpler than calling the publisher's counting code, and it stays an independent check. The row count gives DBTangoTotal.

I'll also pin the exact title "英単語 3000" for slot 6 as a concrete anchor. Default_ON.dat's first two bytes must equal slot 6's code, because the file switched on by default has to be in the catalogue. QuoteVersion must be at least 201, so the quotation list is advertised too. If the bundled data fails any of these checks, the data has to be regenerated with the tool rather than the test loosened.